When the tool looks for a device's enter-bootloader acknowledgement, a late answer to an earlier request with the same ID and a valid CRC gets taken as the reply. That makes a good OK look like an error. The search should pass over such frames, so only the mode's own answer or its error decides.

Right now FindEnterBootReply takes the first frame that meets three tests. It needs the FF marker for the mode (both bytes for mode 1, either one for mode 2), the 16-bit ID, and a good CRC over 6 bytes. Then it sets ok from length 1 plus the mode's command. A frame for some other request still meets those tests. That includes a mode-2 answer while mode 1 is being looked for, or a late 0x81 error from an earlier step. Since that frame comes first, it decides, and ok comes out false. I'll make the search skip any frame whose command byte, with the error bit masked off, isn't 0x05 or 0x06 for the mode. The mode's error frame (0x80 set) is still found and still gives ok false.

The header comment has to say this. The rule checker in the test support needs the same command filter. The table tests should pin down three cases. A lone mode-2 answer gives -1 when searching in mode 1. A late 0x81 before a mode-1 OK leads to index 8 with ok true. A mode-1 OK before a 0x86 gives index 8 and not ok in mode 2.